The form layer has its own name registry: a case-insensitive lookup that throws if a name is used twice. It duplicates what Qt already provides and hides widgets behind a second, looser naming scheme. The main window and its tests should find components by their exact object names, using Qt's standard lookup, and the custom registry should be retired. The zoom tests still use the old lookup. They need to follow so they keep building and keep checking the same widgets and actions.

The zoom tests reach widgets and actions through the form's `find<T>(name)` template. That goes through the form's own registry, which `registerComponents` fills with lowercased object names and which `findComponent` reads. The registry is going away, along with `ownCheckMark` and the static text helpers. The main window now binds components with `findChild<QWidget *>`, and its menus are built separately before the layout is applied, so the menu actions carry ordinary object names. With the lookup helper gone, every `find<QLabel>`, `find<QAction>` and `find<QWidget>` call in these tests has to change.

I'm switching them to `findChild<T *>` with the exact names already used here: "Label4", "WorkPageItem", "WorkPage" and "Emd4". Those names already match the layout's case, so the stricter, case-sensitive lookup still finds them. I could write a small test-side wrapper that keeps the old case-insensitive behaviour, but that would rebuild the registry's looseness inside the tests. The main-window tests are already dropping their mixed-case names for exact ones, so I'm going the same way here.

One behaviour does change. The old registry refused duplicate names. `findChild` simply returns one matching child, so a duplicate would no longer be caught. I still need to look at whether a test elsewhere should assert that names are unique. It also matters that "WorkPageItem" is probably a menu action now built outside the layout. It must still be a child of the window for `findChild` to reach it, which the trigger call here relies on. The assertions themselves stay as they are: the label's scaled pixel size, and the cells staying in sight while typing "4567796913".